Text drawing misbehaves when a caller passes a rectangle or text position with huge coordinates, such as a rectangle inflated to near the int limits. The width and height overflow, or Qt's fixed-point layout breaks. Wrapping, centring and measuring should behave as they do for a sane, very wide rectangle.

Right now toQRect builds the QRect from r.Left, r.Top, r.width() and r.height(). When Left and Right sit far apart, near the int extremes, that width is probably wrong once computed as an int. Even when it fits, Qt lays text out in 26.6 fixed point, so edges beyond about ±2^23 can't be represented there. I want to clamp each edge to ±(1 << 23) before converting and take the width and height from the clamped edges. Bitmap sides are at most 32768, so nothing visible lies outside that range. A rectangle that wide still wraps and centres the same way. Clamping the edges is better than clamping width and height, because it keeps the centre roughly where it was.

The same clamp belongs on the x and y in renderTextOut. calcTextRect should write Right and Bottom back with saturatedAdd, so adding a measured size to a near-limit Left or Top can't overflow. Tests should check that toQRect of a rectangle spanning INT_MIN..INT_MAX gives edges at ±2^23, that ordinary rectangles convert unchanged, and that calcTextRect on an extreme rectangle stays ordered and doesn't wrap around.